A KiCad board loaded for placement is not held to KiCad's own courtyard rule. Only the rules file's scoped component clearance exists, so a pair it does not cover (J1 and U1, say) has no component-clearance rule at all. Such pairs fall back to the placer gap option or the copper clearance, which keeps parts further apart than KiCad requires. Every loaded board should carry KiCad's courtyard clearance as a board-wide component-clearance rule, named "KiCadCourtyards". The file's scoped rule should still win for the pairs it names. Tests should describe this.

Today the loader turns the rules file into host rules, and the tests pin exactly one component-clearance rule. That rule has a 0.5 mm gap and checkMode 2, and it dominates C1–U1, while DominantRuleForPair returns nullptr for J1–U1. A board with no rules file gets a single rule, the PCB_RULE_CLEARANCE one. The placer is also changing: a pair's component-clearance rule becomes its whole gap, measured between extents, and only a pair with no such rule keeps option 1 or the copper clearance. Under that model, leaving pairs without a component-clearance rule means they are kept apart by a gap KiCad never applies. Components' extents will be their courtyard plus pads when they have a courtyard, so a board-wide courtyard rule is what makes placement match KiCad's check.

I'll have loading append a board-wide component-clearance rule named "KiCadCourtyards". Its gap is the courtyard clearance from BOARD.kicad_dru, or 0 without one. LoadedBoard will record that value and whether the rule was added. Judging by that field's comment, it is probably skipped when the rules file already sets a board-wide component clearance; that path needs a check. The rule must come after the file's scoped one and rank below it, so that C1–U1 still resolves to the 0.5 mm rule and J1–U1 resolves to the new one. Appending it beats adjusting option 1, because only a rule can sit in the pair-dominance order alongside scoped rules.

In this test file I'll expect two component-clearance rules. The first keeps its gap, mode and dominance over C1–U1. The second is named "KiCadCourtyards" and dominates J1–U1. The no-rules-file test becomes a count of two, with the clearance rule first and the component-clearance rule second; I'll rename it to say so.